The range window's rear-sight drag is only checked against a few interruptions. Two are missing. In one, another window takes activation mid-drag and the left button is then released. In the other, Space is pressed on the focused Laden control mid-drag and the button is then released. Neither should fire a shot. Without rows for these, a regression that fires, or leaves the drag in the wrong state after either interruption, would go unnoticed.

The data-driven test onlyAPressThatASightTookDragsItAndFires reads a step string. It can move the pointer to @rear, @mid, @ground or @far, press or release buttons, show another window with "away", or clear the left button from the test's button state with "lost". Each row expects a shot count and a boolean in its third column. The existing "away" row only covers a later press elsewhere after the other window takes over. It does not cover a plain release straight after, which is the more likely real sequence. Nothing covers a keyboard activation of the focused Laden control while the mouse is held. That is a second way a drag can be cut off by something other than the mouse.

I add a "Space" step that sends Qt::Key_Space to r.widget through guitest::pressKey. That helper probably already exists for other tests, but I still need to check. I also update the step glossary comment. The new "away" row expects zero shots and true, matching its sibling rows. The Space row expects zero shots and false, so the two interruptions are pinned to different end states, and I have to confirm against the widget what that column means for Space. Sending the key to the widget rather than the pushed-away window matters, because the focus sits there. If the widget currently mishandles either sequence, the widget itself will need a fix alongside these rows.